On a database created by an earlier version, the OFI_PECA_OS_MAISTRIB table has no QTDE_UTILIZADA column. Linking a service-order part to a bi-taxation entry line then fails, and so does reading the OS's two-taxation parts, because the program always names that column. These databases should keep working. A link on such a database should behave like a link that keeps no record of the quantity it took, and the returns and removal that follow should work the same way.

Right now GravaOrdemServico always passes the covered quantity to InsercaoVinculo, so the OFI_PECA_OS_MAISTRIB insert includes QTDE_UTILIZADA. RetornaPecasOSDuasTributacoes also selects M.QTDE_UTILIZADA. On a database without that column, both statements fail. The code already handles a link without a recorded quantity: the utilizada argument is a std::optional, and a row with no record is one of the cases the return path knows about. So I don't need a new fallback. I only need to detect the missing column and fall into the existing no-record path. I'll add a static TdmGeralServer::VinculoOSGuardaUtilizada backed by ColunaExisteConexao, which caches the catalogue lookup per connection and database. In GravaOrdemServico I pass std::nullopt when the column is missing. The query selects a typed null aliased QTDE_UTILIZADA, so readers downstream still find the field. The comment on InsercaoVinculo should say the quantity is kept only when the column exists.

I chose a catalogue check over catching the failed insert and retrying. A retry would mix a schema question into error handling and cost a failed statement every time. DiminuiUtilizadaPecaOS probably needs the same guard, so I still need to check its callers. For the test, I drop the column on top of the existing devolução fixture. Then I run the kCasosDevolucao cases marked semRegistro and expect the same balances. I also assert that RDB$RELATION_FIELDS is queried exactly once across all of them, which confirms the cache holds.